The drag-step benchmarks are compared against memcpy peers that copy fixed 20 × 20, 40 × 40 and 10 × 10 blocks. Those sizes are guesses: the rectangle a real pen segment changes varies with the segment's direction and grows by the pen width, so the peers do not copy what the drag step actually presents. There is also no case for a wider pen taking longer steps. I want each drag step to sit beside a peer that copies the same changed rectangles' colour pixels, zoomed as on screen and at the picture's 1:1, including a wider-stroke case. Then the comparison means something.

Today DragStep builds its circle of points inline. The centre is the middle of the picture, the radius is a quarter of the smaller side, and the point count comes from the circumference divided by the step, with at least 8 points. For each segment it forms the box from the pen's current position to the next point, normalises it, inflates it by the pen width, draws the line, and composes and presents that rectangle. It also keeps an area counter, rect_px. RectMemcpy is unrelated to all that. It takes a fixed width and height and copies that many rows, offset by 100 pixels, between two screen-sized buffers. The three peers hard-code 20, 40 and 10 on the assumption that a 6-pixel step with pen width 3 gives a 10 × 10 picture rectangle.

That assumption is where the comparison goes wrong. Inflating by the pen width adds it on both sides. A diagonal segment is wider than an axis-aligned one. The size changes all the way round the circle. A fixed block does not reproduce the mix of rectangles the drag step actually walks through.

I'll move the path and the rectangle out of DragStep into CirclePath and ChangedRect, plus a small HeightOf for the 160 × 120 case. Then DragStep and RectMemcpy can share them and cannot drift apart. I prefer this to measuring rect_px and feeding an average back in as a fixed size. An average would still hide the per-step variation, and it would tie the peer to a number taken from one run.

RectMemcpy will take side, zoom, pen width and step. It walks the same path: the first rectangle runs from path[0] to path[1], and it wraps the same way DragStep does. DragStep starts with MoveTo(path[0]) and takes `from` from the current position, so the two sequences line up. For each rectangle it copies zoom times the width by zoom times the height. The width is clamped to SCREEN_W − 100 because of the 100-pixel offset, and the height to SCREEN_H, so a large zoomed rectangle cannot run past the buffers. Passing zoom 1 gives the picture-rate peer. I'll drop SetBytesProcessed, since the byte count now changes from iteration to iteration and the old formula no longer applies. DragStep's rect_px counter stays as it is.

The peers will be renamed after their drag step, for example BM_DragStep1024Zoom4_MemcpyScreenRect and _MemcpyPictureRect, so they sort together. The 160 zoom-2 case gets only a screen peer. I'll add a wider case, BM_DragStep1024Zoom4Wide, with pen width 10 and steps of about 40, and give it both peers. The comments above them and the file header need to describe the shared sequence instead of the old fixed sizes. I also tidy the value of pi in the point count so both uses agree.

The index arithmetic is where a mistake is easy. k runs from 1 up to path.size() and reads path[k % size], so the closing segment back to path[0] is included and nothing is read out of range. To check the change, I'd run each drag step next to its peers and confirm that the memcpy cost follows the rectangle sizes. The point of the check is that both sides walk exactly the same rectangles, not any particular timing.